Some raw converters write an XMP packet that repeats a property, such as photoshop:LegacyIPTCDigest given twice. When such a file is saved again as JPEG or PNG, the bad packet takes the whole metadata save down with it, so the good EXIF and IPTC are lost as well. The packet the XMP toolkit cannot write should be left out, and everything else should still be saved.

Right now setXmp tries Exiv2::XmpParser::decode. If that fails or gives an empty result, it falls back to handing the raw packet to setXmpPacket with writeXmpFromPacket(true), hoping it passes through untouched. A packet with a duplicated property probably either fails to decode or decodes and then fails or throws when the toolkit serialises it during writeMetadata. That failure lands in the catch of writeMetadata, and the whole save is given up. The raw passthrough cannot carry such a packet, because the toolkit still has to handle it, so I drop that fallback. Instead I do all the XMP work up front: decode, describeSize, the orientation update from EXIF, and a trial encode. All of it sits inside a try that catches anything. setXmp returns false if any step fails, and only sets the XMP data when every step works.

writeMetadata then keeps that result as xmpWritten and passes it to verify in place of the plain xmp flag, so verify no longer expects a packet that was left out. Separately, an exception whose what() is empty would leave reason blank, so I fill in a fallback message. The test loads a camera JPEG, puts in the doubled packet, and saves to both jpg and png. It checks that Exif.Image.Model is still there, that the IPTC caption reads "Harbour at dawn", and that no XMP is written.